The race code cannot be built or tested without the application's form. It reaches the display, picture lists, sprite engine, sound and dialogs through a shared record of pointers and callbacks that only the form fills in. The race test world therefore pulls in the form and dialog headers and repeats the form's display setup by hand. Dialog kinds and menu follow-ups are bare numbers. The scrolling background picks its picture list from the current screen mode. I want the race and the shared stage pieces to stand on their own, with the same wiring in the form and in tests, and with named dialog kinds.

Right now the form's constructor sets the display width, height, bit count, fixed flags and options by hand, points the image lists and sprite engine at the display, and then fills `Game` with component pointers and three lambdas: `BuildMainMenu`, `ApplyDisplayMode` and `Terminate`. `InstallDialogs()` then hooks `Game.OpenDialog` and `Game.DialogFrame`. Every caller null-checks those hooks, both the timer when `DialogKind` is 9 or 10 and the minimise handler that opens kind 2. Race logic calls `Game.OpenDialog(Lives == 0 ? 8 : 3)` and `Game.BuildMainMenu` when it finishes. So the race knows the menu's signature and the dialog numbering, and the test world has to include `app/Form.h` and `app/Dialogs.h` and fake a `BuildMainMenu` lambda.

The root problem is that the race layer depends upward on the app through that bag of hooks. I'll move the shared pieces (Game, GameState, TextStyles, Dialogs, CaptionSprite, ScrollBackground, key edges) into a `stage/` layer that both race and app can include. Dialogs become a registry. The race registers its own dialogs with `RegisterRaceDialogs`, and the form adds the menu questions with `RegisterShellDialogs`. `OpenDialog` and `DialogFrame` become plain calls, with named kinds such as `dkPause`, `dkExitGame`, `dkClearTable` and `dkNone` replacing the numbers. The race no longer calls a menu builder. It calls a race-over handler with no arguments, and the form decides what follows: `BuildMainMenu(true, fuHighScores)`. The race side defaults to a handler that does nothing, so a world without a form still ends cleanly. I could keep the `Game` lambdas and only rename them, but the race would still need the form to fill them in, and tests would still stub them.

The component setup moves into a `WireComponents` call that the form and the race test both use. I need to check that it keeps what the form set by hand: 800 by 600, 16-bit, FixedBitCount, FixedRatio and FixedSize, and the doAllowReboot/doHardware/doSelectDriver options. The test used to set only FixedSize, so the two setups did differ. It also has to make the links that `SetDXDraw` made. `ResetInputEdges` and `UpdateInputEdges` leave the form for the stage key-edge unit, since nothing in them is form-specific. `TScrollBackground` will take its picture list as an argument. That removes the hack in the test world of flipping `ScreenMode` to `smRace` just so the background would pick the race list.

Edge cases. Without the null checks, `DialogFrame` and `OpenDialog` run unguarded. The form registers both dialog sets before `FormCreate`, so minimising mid-race opens the pause dialog, and the exit and clear-table questions get their frames. I should still make sure that opening an unregistered kind is harmless. Teardown order matters. The destructor destroys sprites first and drops `Background`, then must call `ClearDialogs()` before resetting `Game`, so no registered dialog outlives the components it drew with. The test world does the same and clears its `Current()` pointer.

Other places need updating too: the race flow (`PlaySound`/`StopSound`, `SpriteRoot()`, `RacePictures()` for captions), the question dialogs (`ScreenPictures()` for the backdrop, `TTextStyle` for text) and every include path that used `records/` for the moved headers. `FormCreate` gets readable comments instead of step numbers, and it passes `fuNone` where it passed 0.

Tests should pin down a few things. Running out of time with lives left opens the time-over dialog, and with none left opens game over. A finished race calls the race-over handler exactly once, which the test world counts. The background draws from the list it is handed. All of this should be possible in a race world built without any app header.